When a fleet apply is interrupted, a member process has no way to tell the parent that its apply was cut short. Its end line can only report the existing outcomes. It also cannot say whether anything reached the device before the stop. The fleet summary should list interrupted devices separately and report what each one was left with, so an operator knows which devices were touched.

The member's end line today is an outcome word from the kOutcomeWords table, plus the cause, plus an optional "restored" flag. memberOutput looks for the kind among those words and rebuilds ApplyOutcome from the kind, the cause and whether the words contain kRestored. ApplyOutcome is gaining End::Interrupted and a written flag, and the fleet side now has a Listed::Interrupted category. The line protocol has to carry both from the member to the parent. I am adding "interrupted" to the outcome table and growing the array from 6 to 7. I am also adding a "written" word that is appended after "restored" when outcome.written is set. The parser sets written exactly as it sets restored, with words.contains.

A separate flag word fits better than several interrupted-before-write and interrupted-after-write variants. It keeps the kind vocabulary small and reuses the pattern the restored flag already follows. One edge case is ordering. The kind comparison is exact against each word, so "interrupted" cannot be confused with the other kinds. The flags are matched by substring, so I need to confirm that neither "written" nor "restored" appears inside a cause that lands in `words`. How `words` is split off from the cause still needs a look. A test should round-trip Interrupted through memberEndLine and memberOutput with each combination of restored and written, and check that an old line without "written" still parses as not written.